Several run test files each define their own copies of the fake site's request targets: the diary list path and helpers that build edit, view and comment URLs. These copies can drift apart, and they already differ in signature. The targets should be defined once and shared by every test that needs them.

Right now the entries test keeps kDiaryList plus editTarget, viewTarget and a two-argument commentTarget(id, page) in its anonymous namespace. The hostile-input test has its own editTarget and a one-argument commentTarget that hardcodes page 1. The listing test and the headless run test each carry another kDiaryList. If the site's URL scheme changes, or if one copy gets a typo, tests disagree about which requests count. That is the real risk. I will move these into a shared test header that each file includes, and delete the local copies.

The commentTarget mismatch is the tricky part. The shared version probably takes a page argument, possibly defaulting to 1, so that the hostile test's one-argument calls still build the same URL. I need to check every call site for that. Constants that stay file-specific, such as kMonth1, kMonth, the album lists and kSecondView, stay where they are. The helpers must produce exactly the same strings as before, so the existing tests pass unchanged and serve as the check.